Updating a document's references crashes when the reference chain is very long. The walk recurses once per document, so a long chain of documents, each referring to the next, can exhaust the call stack and take the whole process down instead of finishing the update. The reference walk should handle chains of any depth without crashing. Everything else should stay as it is: children are updated before their parents, the reported errors and their wording, which documents get closed, and when the function reports failure. Deep reference hierarchies are legitimate, and a crash loses the whole update.

Today `clsKstdUpdate::updateDocumentReferences` records the document in `visited` and fetches its `references`. It then walks each entry under one `au::trapped` block. Entries with refused names are skipped with a warning, and entries with no local file or ones already visited are skipped without one. A failed `GetSpecificDocument` sets the error string, closes the local copy and breaks out of the loop. Otherwise the function calls itself on the referenced document. If `NeedsUpdate` said yes and the recursive walk succeeded, it calls `DoUpdate`. If `NeedsUpdate` said yes and the walk failed, it skips both the update and the close. Each path that reaches the end closes the local copy with `CloseInVexlar`. The recursion depth equals the length of the reference chain, which nothing bounds, so that is where the stack runs out.

I'll turn the recursion into a loop over a stack of its own, one entry per document being walked. Each entry holds its collected items, a cursor, its running result and an "ended" flag. Because the parent's work after a child returns (update, then close) can't sit in a C++ stack frame any more, the parent's entry also has to remember that pending work: the child's name, local path, revision, whether it needed an update, and the child's result once it arrives. An optional `childResult` works well for this. While it is empty, the level is still walking its items. Once it is set, the next step finishes that child first. A separate optional holds the document whose level should be pushed next.

I considered keeping the recursion and capping the depth, but that would silently skip deep documents, which is a behaviour change. Moving the loop body into a helper doesn't help either, because the depth problem stays. An explicit stack keeps the order exactly: children first, and the parent's update only after its child's references succeed.

The error semantics need care. Today one trap covers one document's whole loop. An `AutomationError` anywhere in it sets that call's result to false and ends that document's walk. The parent only sees false from the child, and the parent's own result is unaffected. So each step runs under its own trap, and the handler marks the current level as both failed and ended. That covers the setup step (visited insert, `references`, `Count`), each item step, and the step that finishes a child, where `DoUpdate` or `CloseInVexlar` can throw just as they could before. The `GetSpecificDocument` failure only ended the loop before and did not set the result to false, so it should set "ended" and leave the result alone. The case where a child fails while its update is pending must still skip the close. A level pops only when no child result is pending and it has ended or run out of items. It then hands its result to the level below, or becomes the function's return value at the bottom.

Smaller points. The `Count == 0` early return just leaves the items empty, so the level pops at once. The names the old loop skipped with `continue` now simply end the current step. The `std::vector` holding the levels can reallocate when a new one is pushed. So I must not hold a reference to a lower level across the push, only within a single step. That is why the next document is queued in an optional rather than pushed from inside the lambda. Callers, including the overload that builds its own `visited`, see the same signature.

Tests should pin down three things. A long synthetic chain of references completes and updates every document that needs it. `DoUpdate` runs children before parents. A failing child suppresses its parent's update and close but lets siblings continue. It is probably also worth checking that a `GetSpecificDocument` failure stops the walk of that level while still returning true, as it does now.